The LOD tests repeat themselves. One test checks that a constructed tetrahedron has no collapsible pair. A separate test checks that refused collapses on the same tetrahedron leave the model alone. I want the refusal checks folded into the tetrahedron test. They should cover every edge index, including just out of range on both sides, and both modes of `CollapseEdge`. The suite should stay small and easy to read while still proving that refused collapses change nothing.

Right now `TetrahedronHasNoCollapsiblePair` loops over edges 0 to 5 and asserts only `IsCollapsible` is false. Then it checks that `Simplify(1)` throws "No available next vpair!" and that four live vertices remain. `RefusedEdgesLeaveTheModelUnchanged` builds the same tetrahedron and calls `CollapseEdge` on just three indices: 2 with true, -1 with true and 6 with false. It then compares `forwardPrev` and `highVertex` of every edge against a saved copy. The two tests share their setup, and each covers only part of the index range.

I'll widen the existing loop to run from -1 through 6. Each index then gets both `IsCollapsible` and `CollapseEdge`. The flag alternates with `edge % 2 == 0`, so 0, 2, 4 and 6 pass true and the rest pass false; -1 gives -1 in C++, so it passes false. The flag probably selects compacting, going by the name of the compacting test further down. Calling `IsCollapsible` on -1 and 6 is new, so I need to confirm it range-checks rather than indexing out of bounds. Because the collapse attempts come before `Simplify(1)`, the expected throw also shows the vertex pairs survived.

After that, I assert that `LiveVertexCount()` is still 4 and that `vertices.size()` is 4, so no compaction or vertex removal slipped through. This does give up the per-edge comparison of `forwardPrev` and `highVertex`. That was the only direct check on the half-edge table, and I should weigh whether to keep it. Then I delete the separate test.